Deleting a value or key gives no sign of failure. When the store refuses the deletion, for example because access is denied, the delete command still exits with 0. A refused deletion should report why it failed and exit non-zero. Deleting something that is already absent should still succeed.

Today `removeValue` and `removeKey` return void across the whole store interface. This wrapper forwards them to `store` only when `survives()` holds, so any refusal from the underlying backend is lost here as well. I am changing the interface to return bool and take a `std::string *error`, the same shape `write` already has. That lets each backend say why it refused. Checking `keyExists` or `read` after deleting could tell whether the item is gone, but it could not give a reason.

In this wrapper I copy the `write` override. When `survives()` is false the call returns true without touching `store`, and otherwise it returns whatever `store` reports. The other backends and the delete command need the same update. The command should fail with code 2 and the reason. The contract is that a missing value or key counts as removed already, and `error` may be null. The rule tests should check that removing something never written returns true.